The HEIF floor decode is not single-threaded the way the other formats' floors are: libheif spreads a grid image's tiles over several threads. That makes its timing incomparable with the rest. It should decode on one thread, and the header comment should say so honestly.

Today decode_floor's comment describes each library's path: libjpeg-turbo into BGRX, libpng's simplified reader, libheif's primary image as interleaved RGBA, WebPDecodeBGRAInto, and libjxl single-threaded. Only libjxl is stated as single-threaded. Yet the floors are meant to be compared, and libheif by default decodes a grid's tiles on four threads. So a HEIF floor measures parallel work that the others do not. The fix belongs in decode_heif, which should set the context's max decoding threads to 1 before reading from memory. Setting it after the read would also be in time, since the tiles are decoded later, but it comes first.

That limits only libheif's own tile threads. libheif gives dav1d no thread count, so the AV1 decoder underneath may still use its own threads. The comment has to say "as far as the library lets" rather than claim strict single-threading. It also moves the one-thread claim so it covers every floor. A test could decode a gridded HEIF and check that the pixels match the multi-threaded result. The thread count itself is hard to assert directly.